Text cells do not always read back as they were written. A text like "_x0041" followed by a carriage return or another control character comes back with "A" in place of what was written. A text holding a NUL byte is cut off at that byte, so everything after it is lost. Every text cell written should read back exactly, byte for byte. That includes every byte after such a lookalike, embedded NULs, and a cell of the greatest allowed length made up entirely of escaped characters.

Today the writer prefixes "_x005F" to an underscore only when it starts an exact "_xHHHH_" sequence, that is, when the seventh character is "_". Control characters 0x01–0x08 and 0x0B–0x1F are left for the library, which writes them as "_xHHHH_" escapes itself, after my pass. So "_x0041\r" is stored as "_x0041_x000D_". A reader takes "_x0041_" as "A" and then sees "x000D_" as plain text. The closing character of a lookalike therefore has to count as "_" when it is a character the library will turn into an escape starting with "_". Tab and line feed are not in that range, so they must not trigger it. NUL is a separate problem. The string goes to worksheet_write_string through c_str(), so the library stops at the first NUL.

I keep control characters with the library rather than escaping them all myself. The only thing my pass needs is to know which characters the library escapes, and I put that in one small predicate next to the escaping. NUL is the one case I must escape here, as "_x0000_". It also closes a lookalike before it, because it now starts with "_". The fast path that writes plain ASCII directly has to skip any text containing a NUL as well as any containing "_". The escaping then runs whenever the text is not plain, not only when an underscore is present. For non-ASCII text without either, the pass does not run at all.

Tests should write "_x0041\r", a text with NULs inside and after a lookalike, "_x0041" followed by each of the 256 bytes, and a 32767-character cell of carriage returns. Each must read back unchanged. That last cell becomes seven bytes per character in the part, so the reader's per-cell byte limit, which today allows four bytes per character, has to grow to admit it.